Orbtool has just gained a window-level Edit menu with Undo and Redo for table steps. But the standard undo and redo keys never reach it while a typing field has focus. The field swallows them even with no typing left to take back. Once a field's own typing history is used up, those keys should fall through to the window's undo and redo.

LimitedEdit is a QLineEdit. In event() it filters key presses, input method events and drops, but it leaves ShortcutOverride to the base class. QLineEdit accepts ShortcutOverride for its own undo and redo sequences. That stops the Edit menu's Undo and Redo actions from firing while a field has focus, even when the field has nothing to undo. The main window now gives Undo the standard Undo sequence and gives Redo both Ctrl+Shift+Z and Ctrl+Y. So I catch ShortcutOverride and test the event against the platform Undo and Redo sequences, and also against those two explicit combinations. If it is an undo key and isUndoAvailable() is false, or a redo key and isRedoAvailable() is false, I ignore the event and return true. Qt then treats it as a shortcut. Otherwise the base class handles it as before.

I prefer this to clearing the field's undo history or disabling its shortcuts. The user keeps local typing undo first, and only then moves to whole-step undo, which is what the new comment says. I need to include QKeyEvent. A test should focus a LimitedEdit, type text, and press Ctrl+Z. The text should revert and the stack should not move. A second Ctrl+Z on the now-clean field should trigger UndoItem. Ctrl+Y should likewise reach RedoItem when the field has nothing to redo.